The engine is gaining SNPP pipelining: when a service allows it, a transaction of several pagers goes out as one write of many command lines. The test harness's simulated server answers only one line per write, and its record of what went over the wire treats each write as a single line. Pipelined conversations therefore cannot be tested. The harness must answer and record every line of a multi-line write, as a real server would.

Today, when the client has an unanswered write, the harness passes the whole write to the responder as one line and delivers its reply. wire() chops one trailing CR LF per write. Both assume one command per write. That no longer holds once a pipelining service sends PAGE, MESS and SEND together, and the engine reads replies in the TransactionSent state through takePipelinedReplies. A real server reading a buffered stream answers each line in turn, and the client gets those replies together. So I split the write on '\n', keeping each line's ending so the responder sees what it would see alone. I join the replies and deliver them in one piece, which exercises the engine's handling of several replies in one read. Replies could be delivered per line instead, but that would hide the buffering case that matters.

There are edge cases. A responder may close the connection partway through, for example on QUIT or a refusal that ends the session. In that case I stop answering, and I deliver nothing if the client is no longer open. A final fragment without '\n' still counts as a line. wire() splits on CR LF and drops the empty last part only when the write ended in CR LF, so a lone unterminated command is kept. Tests should check that a pipelined transaction shows every command separately in wire() and in order. They should also cover a refused step partway through the batch, now that the shared TransactionKeepingServer is used for these tests.